The conversion sources don't follow a single formatting style. Some lines run past the project's column limit, short switch cases are spread over several lines, and the backslashes on macro continuations don't line up. Reformat consistently so diffs stay small and readable, with no behaviour change.

In this header, the RC_CNV_CONVERTER macro defines the common signature for every converter. Its continuation backslashes sit at a column that no longer matches what the formatter produces under the current settings. So each formatter run would touch this file, and that adds noise to real changes. The same settings also wrap over-long calls and signatures in the other conversion sources, such as rcCnvTextToDecimal, copyCompact and the benchmark's convertLoop. They also put short case labels and their single statement on one line, and align the chained ternaries in rcCnvFromPrivate.

I'm only re-running the formatter, not editing by hand, so that the result is reproducible. Tokens must stay identical. The macro body is still int, then name, then the parameter list ending in outLen, and only the whitespace before the backslashes changes. A check only needs to confirm that everything still builds and the existing conversion tests and benchmarks behave as before. No new test is needed, because nothing semantic changes.